After a transaction is rolled back, drawing a random record can fail with "No current record in the table …" or come back with the wrong value. Suppose a caller begins a transaction, changes a table, draws from it, and then rolls back. The next draw still uses the keys it read inside the transaction, so it may look for a row that no longer exists. Draws should always match the committed data after a rollback, with no spurious errors. If a kept key has gone missing for any other reason, the draw should recover on its own rather than fail.

Today `KeptTables` keeps, for each table, the list of rowids whose value is non-blank, plus a prepared statement that reads the value by rowid. The cache is trusted as long as two numbers stay the same: the connection's change count and `PRAGMA data_version`. When either one moves, every kept table is cleared. `RandomRecord::draw` picks a random index into the kept rowids, reads that row, and reports `NoCurrentRecord` if the step does not return a row.

A rollback defeats both numbers. The change count only goes up. It rises during the transaction's DELETE and INSERT, and the cache is rebuilt at that point, so it holds the rowid of the uncommitted row. When the transaction is rolled back, the count does not go back down and `data_version` does not change for our own connection, so nothing signals that the data is different. The next draw binds a rowid that the rollback erased and gets no row. Or, if that rowid now belongs to a restored row, it reads whatever that row holds. That value could even be blank, because the key query excludes blanks only when it runs.

The direct fix is to notice rollbacks. When `ensure` first adopts a connection, I will register a `sqlite3_rollback_hook` that sets a `m_rolledBack` flag on the singleton. A captureless lambda converts to the required function pointer and can still reach the private member. `ensure` will then treat the flag as a third reason to clear, and reset it afterwards. `forget` has to unregister the hook before dropping `m_db`, so that SQLite never calls back into a connection we no longer track. One open point: the hook slot is per connection, and setting it replaces any hook someone else installed. I believe nothing else in the project uses it, but that still needs a look.

The hook is not enough by itself. As far as I know, SQLite does not call it for `ROLLBACK TO` a savepoint, and other paths may slip past the counters too. So I also want `draw` to defend itself instead of failing at once. If the chosen rowid yields no row, or yields a value that trims to empty (which the key query would never have kept), the cache for that table is stale. I will add `forgetTable`, which drops just that entry, and the draw loop will try once more with freshly read keys. Only if the second attempt also finds nothing will it report `NoCurrentRecord`. Clearing every table would work, but it throws away good caches for no reason. Retrying forever could spin, and one retry after a fresh read should always be correct.

This changes one behaviour. Before, a row that existed but held an empty value was returned as an empty string. Now a blank value counts as stale and, after the retry, as an error. That matches the rule the key query already applies. It also means `value[0]` is only touched on a non-blank string. While I am here, the include order and some line wrapping get tidied to match the formatter applied across the other sources.

The test should reproduce the real sequence. Delete all rows and commit `newest`. Then begin a transaction, delete, insert `undone`, and check that a draw returns "Undone". Then roll back and check that the draw returns "Newest" and that `fatalErrors` stays empty. That pins both the rollback invalidation and the absence of a spurious error.